In Multiples of Seven, the game accepts any unbroken run of neighbouring cards whose sum is a multiple of seven, however long it is. The rule allows only two or three neighbours, or a lone Seven. Longer runs should be refused so that play, the solver and the win tests all follow the real rule.

The game row test now models Multiples of Seven with SumRuns, and its predicate ignores the card count: `[](int sum, int) { return sum % 7 == 0; }`. A RowSearch built on that will find lines that depend on four-card or longer runs. Once selection for game 53 is limited to three cards, those lines can no longer be replayed through the clicks. So the predicate has to take the count and require `count <= 3 && sum % 7 == 0`. That makes the row test's move model match what SelectionAccepted will allow. I'll keep the rule inside the existing lambda rather than adding a new kind of run. A lone Seven still passes, because 7 % 7 == 0 with a count of 1.

The seed "4831926715838" was probably picked because it was winnable under the looser rule. Under the stricter rule it may not be solvable within the 2000000 budget, so I'm switching to "6859221193791". The solver test also uses that deal for game 53, with full knowledge of the deal. The row test still needs to pin down a complete win with zero cards left, played only through clicks on the stock and the row.